Which conditions hold the reminders back cannot be configured today: a live microphone, Do Not Disturb, a full-screen window and a locked screen all act on the count-downs, and the user has no say in which of them count. There is also no way to have every count-down start over after a long stretch away at a locked screen. Users want each of these holds switched on or off, plus a number of away minutes after which count-downs restart. These choices should be kept in KQ.ini beside the other preferences. Defaults must keep today's behaviour: every hold on, no restart.

The settings tests already check two things: the defaults of a fresh settings file, and that each setter writes exactly its own key and section and nothing else. The defaults test covers notify, the announced recoveries and working hours. The placement test builds rows from a setter, a getter check and the exact bytes expected in the file. The holds need to fit that same pattern. I plan a Holds section with one key per hold plus RestartAfterAwayMinutes, and Settings accessors keyed by a Hold enum, not four separate getter and setter pairs. That keeps the Preferences page and any monitor code able to loop over the holds.

Defaults matter most. A missing key has to read as "on", so holdEnabled treats anything other than "0" as enabled. For the restart minutes, a missing, negative or non-numeric value reads as 0, meaning never. The setter clamps negative values to 0. In the defaults test I loop over all four holds and assert each one is enabled and the minutes are 0.

For placement I add one row per hold that turns only that hold off. The check asserts that the hold reads off and that exactly one hold in total reads off, which catches key mix-ups between holds. The file must contain only "[Holds]\n<Key>=0\n", so turning one hold off writes no other keys. I build the row names with addRow and the hold's key. A separate row sets the restart to 45 and expects "[Holds]\nRestartAfterAwayMinutes=45\n". The Preferences Holds page and the screenshot tool depend on these accessors, and they get their own tests elsewhere.